When a report is printed in parts, the header and footer page numbers count the pages of each printed part instead of the report's pages, so a part that begins at page 5 shows "1 of 3". Headers and footers should show the report's page numbers and the report's total. The view should also remember which print system job the last print created, so the rest of the app can refer to it.

Today CFoliantView::DoPrint passes only the page address to m_driver->PrintWithoutPrompt. The done callback carries only whether it printed and an error. So the driver cannot know which report page the document starts on, or how many pages the report has. It numbers pages from the rendered PDF itself, and finishPrint has no job number it could store. I'll keep the first page and the report's page count on the view, set through SetPrintPages with both defaulting to 1, and pass them into PrintWithoutPrompt. The driver maps sheets back to report pages, because a single page may span several sheets.

The callback type changes to carry jobId, and finishPrint gains a jobId parameter defaulting to 0. Its other callers, like the disarm and timeout paths, stay unchanged. m_lastPrintJob should be 0 whenever printed is false, so a failed print never leaves a stale job number. The existing serial check still drops late callbacks. Tests should pin down that a successful print stores the job id, that a failure resets it to 0, and that pages stamped for a part starting at page 5 show the report's page numbers.